Opening and closing a record window again and again makes the process's memory grow. Each time a window builds its tool strip it asks the style for fresh pictures, and each newly drawn picture leaves scaled copies in Qt's picture cache, about 30 kB a round until the 10 MB cache is full. Repeated openings should leave the heap as it was.

Right now RecordWindow::BuildCommands and AddToolButton both call QApplication::style()->standardIcon for every button that has a picture, on every opening. Each call returns a new QIcon. When such an icon is painted, its scaled pixmaps go into QPixmapCache under keys tied to that icon, so a new icon per window means new cache entries every round. The windows themselves are freed, but the cache keeps growing. The dignity controls' picture buttons do the same thing through button->style()->standardIcon. I want one icon per StandardPixmap, made once and handed out again, so a single platform::StandardIcon in platform/Icons.h can replace all of these calls. Once they use it, this file no longer needs QApplication. The SP_CustomBase check that skips buttons without a picture stays as it is.

For the test, I open and close a window (StarEdit) in a loop. A few warm-up rounds come first so that fonts and the first icons are in place. Then I compare mallinfo2().uordblks before and after fifty rounds, allowing a few kB of slack per round for Qt's lazy allocations. Under the address sanitizer the test is skipped, because its allocator does not report to mallinfo2.